The deepest plies of the search have no regression coverage. Two rules are unguarded: which drops the ply-7 leaf scan tries for each piece kind, and when a line keeps going past ply 7. If either changes by accident, nothing catches it, and the node counts and stored results shift without warning. I want tests that fix the current rules. Gold may be dropped only down to rank 8. Knight and lance may go only to rank 7. Silver may go anywhere. A rook is never dropped. A recapture at ply 2 must extend the line through plies 7 and 8, and a quiet line must stop at the ply-7 leaf scan.

My understanding is that the leaf scan at ply 7, `leaf<7>`, counts every candidate it examines in `kensa`. That count covers the stand-pat, the king moves and the drops. The drop targets seem to depend on the piece kind in hand. What I am less sure of is how the deeper plies decide whether to go beyond ply 7. It looks like a capture answered on the same square at ply 2 triggers extra plies, and those show up in `nodesAt[8]` and in the ply-6 `yomiStores`. I should check the extension code before I trust that reading. Either way, none of this is exercised today, so a change to the drop-rank tables or to the recapture condition would go unnoticed.

To test one ply at a time, I use the existing `tesuji` helper to force the first six moves before `leaf<7>`, or the first five before `ply<6>`, then call it directly. I avoid a full search from the root, because then the ordering and pruning in the shallower plies would decide whether the interesting position is ever reached. For the drop test, I measure the difference in `kensa` across a single `leaf<7>` call. That isolates the scan from the forced setup.

The drop counts need care. The kings sit on 12 and 98. I put one piece of one kind in hand through `Mochi` index 20 plus the kind, and run the scan once per kind. For gold, ranks 1 to 8 hold 72 squares; I take away both kings and the squares 87, 88 and 97, which only the user's king attacks and so are skipped. For knight and lance, ranks 1 to 7 hold 63 squares, and only the king on 12 and the squares 87 and 97 fall away. For silver, all 81 squares count, less the two kings and five attacked squares. For a rook, only the stand-pat and the five king moves remain. Testing the rook pins down "never", and testing silver pins down "every rank", so all three rank limits are fixed.

The two extension tests use the same material, with one difference. In the first, side 1 has a piece on 15 that recaptures on 14 at ply 2. There I expect `nodesAt[8]` and `yomiStores[6]` to be positive. In the second, ply 2 is a quiet move. There I expect nodes at ply 7, none at ply 8, and no ply-6 stores. Having both the positive case and its negative neighbour means a condition that is always true, or never true, fails one of the two tests. No production code should need to change.